The "Phase Times" window shows a snapshot of the event window's P‑S distance taken when it was opened. When I move the P or S marker afterwards, the origin and phase times it lists go stale. While it is open, it should update to follow the active window's markers.

Today showPhaseTimes keeps the dialog in a function-local static QPointer. It fills the rows once, from phaseTimesOf, when the PhaseTimes command runs. Nothing refreshes them later, so moving a marker leaves old values on screen. To refresh, the frame has to reach the dialog. I move ownership of the pointer into CMainFrame as a QPointer member, phaseTimes_, and showPhaseTimes fills it by reference. That lets wireWindow connect each window's view to the readoutsChanged signal of CEqView. Because QPointer clears itself when the dialog is destroyed, the guard stays simple.

I refresh only when the dialog exists, is visible, and the signalling window is the active event window. This way a background window's readout changes never overwrite the rows. Hidden dialogs are filled again when shown. A test should move the S marker with the keyboard and check that the origin cell changes and matches the session readout's originMs.